The branch-free check in gainOfModerate that flushes near-zero decibel inputs to zero is hard to read: it extracts and wraps the exponent to derive a flag. I want it expressed more plainly, and ideally more cheaply on this hot path, without changing behaviour.

Today the function takes the bit pattern of decibels, shifts out the mantissa, masks off the sign to get the biased exponent, and subtracts 1023 - 60. It then relies on unsigned wraparound and a shift by 63 to turn "exponent below 963" into 0 or 1, and uses tiny - 1 as a mask. It works, but the intent is buried in the wraparound trick. Shifting the bits left by one drops the sign and leaves the exponent in the top bits. That makes a single unsigned comparison against (1023 - 60) shifted left by 53 an exact test for |dB| below 2^-60. The mask is still built from the flag minus one, so the zeroing stays branch-free, and probably needs fewer operations than the old form.

The two conditions must agree on every input, so a test should pin down that agreement. It should cover both signs of zero, subnormals, values just below 2^-60 and exactly 2^-60, which must not be flushed. It should also cover large values, infinities and NaN, whose maximum exponent must pass through unchanged. Negative tiny values should flush to positive zero, as they did before.